When a sequential folder show resumes, it often starts at the wrong picture, or not where it left off. The saved place names its root folder only by a number, and that number counts just the roots that had pictures in the last show. If one root gives nothing next time, such as an unplugged drive or a folder that is now empty, every later root shifts, and the saved number points at a different folder. The saved place should name its root the way the user's list of folders holds it. Values saved in the old form should be quietly ignored, not misread.

Right now loadFolderPosition and saveFolderPosition store a REG_BINARY value in "Runtime". It is a uint32 root number followed by the path below that root as UTF-16LE. On load, the value has to be at least 6 bytes and of even length, with no more than kMaxFolderPositionUnits units and no zero unit. Then the first four bytes come back as the root number. The trouble is what that number means. It counts only the roots that had pictures in the show that wrote it. When a root produces nothing the next time, every later root shifts down by one. The show would then look for the relative path under the wrong folder, or start over.

I could make the number index the user's full list instead. But it would still break when the user adds, removes or reorders folders. What never moves is the root's own text as the user typed it, environment variables left unexpanded, such as "%USERPROFILE%\Pictures\…". Matching on that text holds up when a drive is missing. It also keeps working when the variable expands to something different later. So the position will carry that text as UTF-8, and the API takes and returns a std::string root.

The new layout needs to be told apart from the old one. An old value starts with a small root number, below kFolderSourceMaxFolders. So I start new values with a uint32 mark, 0xFFFFFFFF, which an old value never begins with. Next comes a uint32 byte count n for the root text, then the n bytes, then the UTF-16LE path as before. Any value without the mark gets refused. Old positions are lost once, and that is better than trusting a number that was already unreliable. The header comment next to kFolderPositionEntry has to describe the new layout and say why old values are ignored.

The loader has several edge cases. The value must be at least 8 bytes, and n must be 1 or more and no larger than kFolderSourceMaxPath. I need to check n against the bytes actually present, written so the subtraction cannot wrap. That matters for a huge length such as all 0xFF. The path part still needs at least one whole unit, an even byte count, and the unit cap, and still no zero unit. The root text must hold no NUL and must be valid UTF-8. On any failure both outputs stay as they were. The saver has to refuse an empty root or one longer than the limit, on top of its existing checks on the path. Little-endian helpers for reading and writing a uint32 keep the code tidy.

Callers must also change. Whatever keeps the show's place probably held a numeric root. It now has to record the text from the user's list and match it on resume. The folder-show test that expected root 0u should now expect the literal "%KESTREL_TEST_PICS%", unexpanded. That shows the stored text is the user's wording and not the resolved path.

In this test file, the round trip should use a root with a variable and non-ASCII UTF-8, and a Greek relative path, and get both back exactly. The save refusals should cover an empty path, an empty root, a 1024-byte root, an embedded zero unit, a 32768-unit path and an unusable location. The load refusals should cover two old-style values, including root 0, and a marked value with no path. They should also cover half a unit, a zero unit, an empty root, a root running past the end, a huge root length, a non-UTF-8 root, and a value too short to hold the length. Each of these refusals must leave the "kept" outputs unchanged.